When the program looks for Xray-core and checks it with `xray version`, every failure comes back as a bare XRAY_UNAVAILABLE with nothing else attached. A user cannot tell whether no executable was found or a found one answered wrongly. A check that gives no real answer is also treated as a refusal, for example when it runs out of time on a busy machine or a signal ends it. Such a check proves nothing, so the lookup should not reject the executable over it. Failures should carry a detail: where Xray-core was looked for, or exactly what the executable answered and with which exit code. A check without an answer should let the executable be used and be asked again on the next lookup.

Today locate_xray_executable_from runs the found executable with "version" once per process. Any failure returns xray_coded_error(XRAY_UNAVAILABLE), which is just {"code":"XRAY_UNAVAILABLE"}. The test pins exactly that bare text for all three refused scripts and for the empty directory. A nonzero exit, a lowercase "xray" line and output only on stderr all collapse into the same message as "nothing found". A run that a signal ended, or one that hit the time limit, is counted as a refusal too, although the executable never answered.

I want a refusal only when there is an answer: the run ended by itself, and either the exit code was not 0 or standard output had no line beginning with "Xray ". The detail says what was run and what it answered. An answer reads like "<path> version" answered "Xray 1.8.24" with exit code 1, or answered nothing on standard output with exit code 0. The detail then states what Xray-core should do instead. The quotes inside the detail are escaped as \" in the JSON. When nothing is found, the detail lists the directories searched: the running executable's directory, then its "binaries" folder. The new xray_error_json(code, detail) builds both forms. For checks without an answer I lean on run_check and check_gave_no_answer from the spawn side. They run the check in its own process group and say why no answer came. The lookup then logs a warning and returns the path. It does not mark the executable as verified, so the next lookup checks it again. I could have kept a timeout as a refusal, but on a slow machine that rejects a working Xray-core. The worker's readiness deadline already bounds the start.

Edge cases: the shell must be ended by a signal. "kill -TERM $$" does that, and counts as no answer. A check that answered right must not run again, and the existing part of the test that checks once per process still covers that.

The test should pin the exact detail text for each refused case. For the signal case it should pin that the path is returned, that a second lookup succeeds, and that the script ran twice. It should also pin the detail listing the searched directories. The header comment on locate_xray_executable needs the new rules, and the worker tests' expected errors probably change along with it.